The rule "copy a domain with every residue moved by a rigid transform" is written out by hand in several places: inside the sensitive set aligner, in the align_pdbs binding, and in a test helper. The sensitive set aligner also returns its own result type. Both should be shared, so the library and the Python entry point agree on how a set is brought into a reference frame.

Right now align_set_sensitive copies the input domains and then loops over each residue. It applies out.pre_transforms[k] to r.position() and writes x, y and z back. The binding's moved_copy and the test header's inline moved do exactly the same. align_set_sensitive also returns SensitiveSet, a struct with pre_transforms and alignment that lives in the sensitive_multiple header. I am adding a library-level pelda::moved(const Domain&, const Transform&) next to coordinates() and deleting the inline test copy, so tests pick up the library one. I am also changing the return type to AlignedSet from treewise/align_set.hpp, which the header now includes, so the binding can depend on that header alone. That binding is also dropping its scan-mode pre_align.

Inside the aligner, I build moved by pushing back pelda::moved(domains[k], out.pre_transforms[k]) for each k. I qualify the name because the local vector is also called moved. The reference's pre-transform comes from onto_reference, and finish still receives identity transforms. Existing sensitive-set tests should give bit-identical results, since the arithmetic is unchanged. AlignedSet still needs a check that it has the pre_transforms and alignment members used here.